Navigation bar buttons can only show a title or a custom view. A screen cannot give a titled item a style, a tap action or a tint, and it cannot leave a fixed gap between items. The start page's menu and feedback screens need items like these, for example a tappable "clean memory" button, and gaps to position items in the bar.

Today BarButtonItem::create only takes a title or a custom view. The bar turns a titled item into a fresh title button at every layout. That means any action or tint has to live on the item, because the button is rebuilt each time. I am adding a factory that takes title, style and action, plus one that makes a fixed-space item. I store a weak reference to the last button shown, so setTintColor can recolour it at once and not wait for the next layout. It only recolours when a tint is set; clearing the tint leaves the current button's colour alone. performAction copies the action before it calls it, since the callback may drop the last reference to the item.

Elsewhere, viewForItem has to apply the tint, wire TouchUpInside through a weak pointer to the item, and record the shown button. layoutSubviews has to skip fixed spaces and advance the limit by the item's width. A fixed space alone in the left items must still let the back button appear. Tests should check that a tap fires the action, that a later tint change recolours the button, and that spaces shift items.